Screens act on key releases, so a key whose press went somewhere else still fires when its release lands on a screen. The common case is Alt+F4 closing a box: the F4 release reaches the screen underneath and runs its F4 action. A key pressed while one screen has focus and released after another takes it behaves the same way. A keyboard release should act only in the window that saw the key go down, and only once. Key-ups that the program sends itself, from buttons, the keypad or keys passed on between windows, must keep working as they do now.

Today keypad_dispatch and the subclassed control procedures react to WM_KEYUP (and F10's system key-up) on its own, with no regard for where the key went down. Most commands fire on the release, so a release that arrives after a box closed, or after focus moved to another screen, triggers whatever that key means in the window that now has focus. Nothing records which window received the press.

I plan to keep a table indexed by virtual-key code, sized 256, that holds the window that received each key's WM_KEYDOWN or WM_SYSKEYDOWN. A key-up counts as a keyboard release only when bit 31 of lParam, the transition bit, is set. If the window in the table matches, the release acts and the entry is cleared, so a second release does nothing. If it does not match, the release is stray and gets swallowed. WM_KILLFOCUS clears every entry for that window, so a release that comes after focus left is also stray. Repeated key-downs just overwrite the same entry, and key codes of 256 or more pass through unchanged. I considered filtering on the previous-state bit or checking focus at release time, but neither tells me which window saw the press. Only recording the press does.

Other code depends on bit 31. Several procedures pass a key-up on to a screen with PostMessage and reuse the original lParam, so the target window, which never saw the press, would treat it as stray. I need a helper that clears bits 31 and 30 in a passed-on lParam, so it arrives as a key-up the program sent itself. The code, property and edit child procedures must call the stray check first and use that helper wherever they forward a key-up. keypad_dispatch also runs the check first. Key-ups the program builds itself, with lParam 0 or just the extended bit, keep acting.

Tests should cover these cases:
- A press followed by its release acts once, and a second release does nothing.
- A release with no press at all, with the press in another window, or with a different key pressed is stray.
- Repeated presses followed by one release act once.
- F10 works as a system key, and a stray system key-up is swallowed.
- A release after WM_KILLFOCUS is stray.
- Key-ups the program sends, and forwarded key-ups, act.
- Through keypad_dispatch, a stray "*" release sends nothing, while one that follows its press sends WM_COMMAND.

A reset function keeps each test case independent of the others.